The graph's back-linking and the holder links each carry their own copy of the same "re-choose a full neighbour list" routine: score the old members plus the newcomer, sort them, keep a diverse subset, and write count and ids back into the list. The two copies have to be kept in step by hand. The logic should live in one shared place that both call, and neither caller's behaviour should change.

Today Graph::link_back and HolderLinks::link_back each repeat the same steps when a node's list is full. They copy the list's ids into a local array and append the newcomer. They score everything against the node's walk form with measure.score, fill a ScoredId vector, and sort it with ChosenBefore{from}. They call diverse_.keep with their own limit and then write the count and ids back by hand. choose_links and HolderLinks::link also repeat that write-back loop. I want one DiverseChoice method that does the re-choose and one inline helper that writes the list back, both declared in the DiverseChoice header. That header then needs to include beam_search.hpp, probably for ChosenBefore and kMaxBlockIds.

The ids array stays caller-owned and filled in member-then-newcomer order, because Graph still passes ids and count to keep_last_links after choosing. Each caller keeps its own limit, and HolderLinks still passes width_ - width_ / 4. I leave the write-back to the caller, so store_list is a separate free function and not part of the choose call. The ids array needs room for kMaxBlockIds, which covers a full list plus one. A test should check that re-chosen lists are identical to before for both graph layers and holder links, including the layer-0 keep_last_links path.